A Format Recovery scan of a FAT volume today runs only the current file-system scan and then the signature search. The folders and files that the old file system left behind come out only as nameless carved files, losing their names and folder structure. The scan should rebuild those old folders and files with their names. It should also stop listing a file a second time as a carved copy once that file is already recovered by name.

Today RunScan calls ScanFileSystem and then, for every mode except DeletedFiles (and always when no file system was scanned), RunSignatureSearch. For Format the progress has two phases: ScanTask reports phase 1 of 2, and the signature search reports phase 2 of 2. Anything the formatted file system named survives only as carved output. I want a middle phase that rebuilds the old tree, and it only makes sense when a file system was actually scanned. So I gate it on fileSystemScanned together with ScanMode::Format, and skip it if the task has stopped. The phase count becomes a shared constant, kFormatScanPhases, in this header, so ScanTask and RunScan cannot drift apart.

On the FAT side, old folder chains are gone from the FAT. Reading them means taking the first cluster and guessing forward while the next cluster is free, does not open a folder of its own and begins with a plausible entry. That guess is bounded by kMaxFolderBytes. After the search, DropCarvedDuplicates removes carved copies of named files, still inside the try, so that FinishScan still runs on a lost device. The header comment needs to describe the new order. Tests should pin three things: the phase numbering 1, 2, 3 of 3, that the rebuild never runs in Advanced mode or on a source without a file system, and that a chain stops at a used cluster or at a "." entry.